Computing normals on a scan line with an odd number of points gives a wrong result today. The normal just before the last point comes out half as long as it should be. Normals on a flat plane should all equal the plane's unit normal, whatever the line length.

In calcNormals each line fills `computed` with zero vectors. The code then fits normals only at even positions, using a loop that runs while `k + 1 < n`, on the belief that the last position is a copy of the one before. That holds when the length is even, because the last position is odd. When the length is odd, the last position is even and the loop stops before it, so it stays zero. The odd position before it is the mean of its two neighbours, so it averages a fitted normal with that zero and ends up half length. Changing the bound to `k < n` fits every even position, including the last one on odd lines. I still need to check how the fill step after the loop treats the last position once it is fitted, so it does not undo that fit, and update the comment to match.

The test should cover lengths 2 through 7, so both parities and the shortest line are included. It uses a flat grid of five rows spaced 0.2 apart with radius 0.7, so every point has enough neighbours. It should check that each row keeps n normals and that every normal is (0,0,1) to within 1e-9. This catches the half-length normal, not only the direction.